The comment above the benchmark's HOME and XDG_DATA_HOME setup says GIO reads the home and trash once. Our trash handling should probably no longer be described that way. The comment should keep only the point that matters: the home trash accepts files only from its own file system.

The benchmark creates a fresh ext4 under the work directory and prints whether it mounted. It then points HOME at the work path and XDG_DATA_HOME at its "data" subdirectory, so that the home and its trash sit on the same file system as the files being recycled. The comment ties this to GIO reading the values once. That reason probably no longer holds as we move trash handling, including long-name cases where the info file's name has to be cut, into our own code. I still need to check which code in the recycle path now reads these variables and when, because they must be set before anything caches them.

I could spell out the new reader in the comment. But the lasting reason for the setup is the file-system rule: the home trash only takes files from its own file system. So I keep that rule and drop the GIO detail, which would otherwise go stale again. Nothing in the behaviour changes. The qputenv calls and the DISPLAY/QT_QPA_PLATFORM check stay as they are, so there is nothing new for a test to pin down here.